A capture of a verified reading, where the meter is read twice and the two readings are compared, does not keep the verification today, so replaying it cannot reproduce that reading. Captures should record whether a reading was verified and how it came out, so that a replay gives the same result as the live run.

Right now captureheader copies the device, demo flag and start time from the report, and captureoutcome copies record, sent and received. Nothing records that the reading asked for verification. replaycapture then calls session.run(driver, h.device) with no verify request, so a verified reading comes back from replay as a single exchange, and its outcome carries no verified value to compare against. I want the header to set h.verify from whether r.report.verified has a value. A verified capture holds two exchanges, so it needs captureversion, while a plain one keeps captureversionsingle. That way single-exchange captures still get the version that older readers probably expect.

The outcome also gets o.verified. On replay I pass h.verify to session.run, along with a callback that calls replay.again(), so the replay driver can serve the second exchange. I still need to confirm that the replay supports again() and that run accepts these arguments. Tests should check that a verified capture round-trips with matching verified values and the newer version, and that an unverified one still replays with the single version.